Several driver commands quietly ignore words they do not take, so a mistyped script line still "works" and does something other than what was written. Examples: `open URL SOURCE extra` drops the extra word, `store ok 1 x` sets the default answer time, `screenshot a b` writes a file literally named "a b", and a bare `complete` is accepted. `tap` also retries a name without its surrounding spaces, so it can press something other than what was typed. Each of these should fail with a clear message. `screenshot` should take a quoted FILE with spaces, the way `handover` takes a PATH.

The command table in `Driver::commands()` parses arguments loosely. `open` splits the argument on spaces and uses only the first two parts, so anything after them is thrown away. `store` only reads SECONDS when there are exactly two parts. With three or more parts the seconds fall back to `kDefaultAnswerSeconds`, and because the `ok` branch checks only that `seconds` is set, `store ok 1 x` goes through with the default time. `screenshot` passes the whole rest of the line to `d.screenshot` as the file name. `complete` is declared `A::OptionalText`, so a bare `complete` reaches the screen with nothing to choose. In every one of these cases the script line does something, and not what its author wrote.

The fix is to refuse words a command does not take. For `open`, I return `d.fail("open takes URL [SOURCE]")` when there are more than two parts. For `store`, the `ok` branch also requires `parts.size() <= 2`, and the existing "store takes ok [SECONDS], fail or never" message covers the rest. `fail` and `never` already insist on a single part. For `complete`, the argument kind becomes `A::Text`. The generic argument handling probably then answers "complete what?" for a bare `complete`, which is what I want, but I still need to check how `A::Text` reports a missing argument.

`screenshot` needs more thought. I could split it on spaces like `open`, but then a file name with spaces could not be written at all. `handover` already lets a PATH with spaces be quoted through `HandOver::commandWords`, so I reuse that for consistency. The rule is exactly one word. If the word count is not one, or the quoting cannot be parsed (`'a b` with no closing quote), the command fails with a message showing how to quote, ('My Screen.png'). The help text also mentions quoting.

`tap` currently trims whitespace and tries again when the name as typed finds nothing. That contradicts the rule I am applying everywhere else, which is that the line means exactly what it says. It is also ambiguous for names that really begin or end with a space: `tap leading space.txt` could press a row shown as "leading space.txt". So `tap` should pass the text through unchanged, and the spaces become part of the name. This also keeps `tap` consistent with the screen description's own name matching, which the new tap-point lookup there relies on as well. The lookup is not in this file, but a pressing path that trims while a pointing path does not would disagree.

For edge cases: one separator space after the command word is still consumed before the argument, so `tap   tab\there.txt  ` keeps two leading spaces in the name. The error quotes the name with its backslash escaped. A byte-order mark at the start of a script line should still be dropped, because that is not part of the user's text. An empty screenshot argument fails because `A::Text` requires an argument.

Tests should cover each refusal with its exact message: `store ok 1 x`, `store ok 1 2 3`, `open tandrel://x a b`, `screenshot a b`, `screenshot 'a b`, and a bare `complete`. The tap test that expected the padded name to select row 1 now expects an error, and it gains a case showing that a name with a leading space is not found without its space. The BOM case should keep passing unchanged.